Several test files no longer match the project's formatter style. Long lines are wrapped in places the formatter would not choose, and includes are ordered wrongly. A formatting check or a reformat on save would therefore churn these files. The tests should be brought into the formatter's canonical layout with no change to what they check.

In this test file, two statements are laid out in a way the formatter would not produce. The first is the expected vector in RefusedPowerOffIsToldAndTheProgramGoesOn. It puts "PowerOff True" and the start of the split AccessDenied string on one line, which the formatter would not do. The second is the std::make_unique<platform::DBusDesktop> assignment in TodaysOtherContainersConvertAndAMissingBusIsHarmless, which is too long to fit after "desktop =". The companion desktop test has the reverse problem: it breaks lines that now fit, and it lists its own header among the others instead of first. That suggests the column limit or include rules probably changed and the tree is being reformatted to match.

I am rewrapping by hand to exactly what the formatter emits, not tuning the style config to accept the current layout, so the whole tree settles on one layout. The adjacent string literals stay split at the same point, so their concatenated value is unchanged and every expectation compares the same text. No new test is needed. The existing tests should still pass, and running the formatter afterward should produce no further changes.